When the window is moved between monitors of different scales, its size drifts. At a scale where 385 x 650 logical units are not a whole number of device pixels (such as 0.5), Qt rounds the device size, and the logical size read back comes out as 386. Each move after that carries the error forward, so the window slowly grows. A window that moves from screen to screen and ends up back at scale 1 should still be exactly 385 x 650.

Today keepLogicalSize, which runs when the window's screen changes, records size() at that moment as `kept`. It then queues a resize back to that size, so the new geometry that X11 reports in the same batch of window-system events gets undone. The flaw is that `kept` is whatever the window currently measures. After a move to scale 0.5, Qt rounds the device size and derives 386 from it, and that 386 is what the next move captures and restores. The rounding error builds up from move to move. I should restore a fixed reference instead. That reference is the size the form had when it was laid out, before any platform geometry arrived. I take it in showEvent, only the first time (while m_givenSize is still invalid), and keep it in a new member m_givenSize declared in the header. The queued lambda then compares against m_givenSize and resizes to it. The maximized and full-screen early return stays as it is.

The test has to change as well. At a fractional scale the width can no longer be expected to equal exactly 385. What it should check is that the rounded device width and height match qRound(385 * scale) and qRound(650 * scale). After all the moves, returning to scale 1 (k = 10) should give exactly 385 x 650, which pins down that no drift is left. The test also stops finding screens by their position and looks them up by name instead, "scale" plus the hundredths of the scale.